Korean messages that put an object particle after a name read wrong or clumsy once the name varies, for example when the product name comes from the updater's identity. Korean text should pick "을" or "를" to match how the name ends, whether it is Hangul, Latin or a digit.

Names in Korean text are no longer fixed: the task name, product name and extension folder now come from identity::current(). A particle written for one name reads wrong after another. The fallback "을(를)", which still appears in some error text, is correct but awkward. So I am declaring a helper next to printfText that returns the particle for a given name. For Hangul, the rule is exact: a syllable between 0xAC00 and 0xD7A3 has no final consonant when (cp − 0xAC00) % 28 is 0, and then it takes "를". Latin words and digits only allow a guess from how they are read aloud. A final a, i, o, u, r, w or y, compared case-insensitively, or the digits 2, 4, 5 or 9, take "를". Everything else takes "을", so "Chrome" with its silent e gets "을".

Edge cases are trailing spaces and periods, which I strip first. An empty name gets "를". I also step back over UTF-8 continuation bytes before decoding the last code point with base::decode_utf8. The source file needs <cctype> for tolower. Tests should pin down these cases: Hangul names with and without a final consonant, "Morvika Updater", "Notion", "Tesla", "Chrome", "Photos 2", "Player 3", "Name. " and the empty string. Which messages should call the helper still needs a look.